The test that feeds a whole 1280x720, 32-picture x265 stream (larger than the stream buffer) to the decoder only checks that big calls give the same pictures, codes and messages as 4 KB calls. It never checks that those pictures are correct, so a bug shared by both paths would pass. The test should also confirm the pictures match FFmpeg's decode.

Today the test decodes the file in 4096-byte calls into `small`, asserts 32 pictures and no codes, then for both thread types decodes with whole-remaining-data calls and compares against `small`. That is only a self-consistency check. If the 4 KB path decoded a picture wrongly, the large-call path would agree, and the test would still pass. For a stream this far past `HEVC_SMALL_STREAM_BUF`, with qp 1 and keyint 1, it would help to know the reference path is actually right before using it as the baseline.

I'll pull per-frame MD5s from FFmpeg through `intratest::FfmpegFrameMd5(path, 8)` and require 32 of them, since the file is written with 32 frames. Then I'll compare each `small.pics[i].md5` to the oracle, tagging failures with the picture index. Checking only `small` is enough: the loop that follows already holds each thread type's large-call run to `small`, so correctness carries over. The skip guard already covers ffmpeg being missing. I'll extend the comment to say the pictures are FFmpeg's.